Two names for one file are not always recognised as the same. A name that does not exist yet but resolves to an existing file, such as "nosuchdir/../case.yaml", is treated as different from "case.yaml". A writer that creates the missing folders would still write case.yaml. Such names should count as one file. The pairwise check and the identity map must also always agree with each other.

Today `FileIdentities::of` stats the name and returns a device-and-inode identity when that works. Otherwise it returns "p" plus the resolved path. `sameFile` has its own copy of the rule: it compares inodes only when both names stat, and falls back to comparing resolved paths. So "nosuchdir/../case.yaml" fails to stat and gets a path identity, while "case.yaml" gets an inode identity, and the two never match. The resolved path already drops "nosuchdir/..", so it names case.yaml.

I'll have `of` stat the resolved target when the name itself fails. It returns the inode identity if that target exists, and the "p" path only when neither stats. Then `sameFile` just builds a `FileIdentities` and compares `of(a)` with `of(b)`, so there is one rule, not two that can drift apart. That costs one more stat per missing name, and the header comment's estimate of system calls needs to rise accordingly. A test should create case.yaml and check that "nosuchdir/../case.yaml" and "case.yaml" match, both through `sameFile` and through map identities. It should also check that two missing names that resolve to one path still match. The test helper that sets environment variables is probably for moving HOME or the working directory during such tests.